A TIFF page whose header claims enormous dimensions gets loaded anyway. The decoder allocates the whole bitmap from the header alone, so a tiny hostile or truncated file can demand gigabytes. Such a page should be refused before decoding, with a reason given, and genuine large scans should still load.

Right now PageProbe reads only the directories and reports width, height and the number of pages in the main chain. Nothing checks whether those numbers are believable before FreeImage allocates from them. I want a function that says, before decoding, why a page's declared size cannot be trusted, or returns an empty string. The first check is an absolute pixel cap. I set it at three billion pixels, which stays above an A0 sheet at 1200 dpi (2.23 gigapixels).

A pixel cap alone misses a small file that claims a large but legal size. So the probe also records stored_bytes, meaning the bytes of the first page's strips or tiles that actually lie inside the file. The decoded size should not be more than max_expansion (4096) times that. LZW reaches about 2,700, Deflate 1,032 and PackBits 64, so 4096 leaves headroom for real pages. Below a 64 MiB floor I skip the ratio check, so small legitimate pages always load. I limit the function to 8-bit samples, since those are the only pages that get decoded. Tests should cover a truncated file, forged dimensions, and a valid small page that must still load. The caller still has to be wired to use the reason.